On a first start with no prog.ini, the program should speak the language of the user's locale: Russian for a Russian locale, English otherwise. A prog.ini that already exists must keep governing, Language=0 included. Tests have to be able to start the app without a settings file to check this.

The test harness's start() always writes prog.ini before launching. It puts Language, Transparent=255 and Mode from Options into a [Common] section. So every integration test starts with a settings file already in place, and the first-start path, where the language is chosen from the locale, can never be reached. The settings-file unit test pins startingSettings for a missing path with Russian, C and German locales. It also checks that an existing file with Language=0 yields Settings{none, 40, 0}. But nothing exercises the running app with no file at all.

I add a settings flag to Options, true by default, so existing callers behave exactly as before. When it is false, writeSettings is skipped and whatever prog.ini is there is left alone, so a fresh directory has none. I prefer this to adding another start() overload, because Options already carries instrument, mode and selected in the same style. The language argument is then unused for the file, which the comment notes. Tests using the flag still need writing: a start without settings should come up in the locale's language. The test locale may need setting explicitly so the result is deterministic.